The Record panel on the connection page cannot be translated. Every user-visible string is a hard-coded literal that never passes through the translation system. That covers the group title, the File label, tooltips, accessible names, the Record/Stop button, the "New file every" option, its MB suffix, the file dialog title and filter, and the status and error messages. When the user switches language while the program runs, the panel stays in English. We want all of this text translatable, and we want it to follow a language change at runtime, as the sibling panels are being changed to do.

Right now TRecordPanel builds every user-visible string with QStringLiteral. The text is set once in the constructor: the QGroupBox title, the "File" label, the accessible names of the line edit, the browse button and the spin box, the tooltips, the checkbox text and the " MB" suffix. browse() uses literals for the dialog caption and filter. startOrStop() uses literals for its two error messages, and showState() uses literals for "Stop", "Record" and "Recorded %1 lines to %2.". None of these reach a translator, and nothing refreshes them when the language changes.

The cause is that these strings are fixed once and never given to tr(). To make the panel translatable and live-switchable, the static texts need a single place they can be set from again. I'm adding a showTexts() method that sets the title, label text, tooltips, accessible names, checkbox text and suffix through tr(). The constructor creates the widgets without text and calls showTexts() before showState(). The File label needs to be kept as a member, m_fileLabel, because it is currently a local and showTexts() has to reach it. The sibling panels follow the same pattern: TSharingPanel gets m_udpLabel and m_filterLabel, and the radar tab keeps its caption labels.

For the runtime switch, I override changeEvent(). It first forwards the event to QGroupBox::changeEvent. On QEvent::LanguageChange it calls showTexts() and then showState(). I could have left the dynamic text to the next state update, but the button caption and the idle status line are only written in showState(). Without that second call, "Record"/"Stop" and "Recorded %1 lines…" would stay in the old language until the next recorder signal. The strings in browse() and startOrStop() are built when they are used, so wrapping them in tr() is enough.

One edge case matters. m_message holds an error that was already formatted when it occurred, so a language switch will not re-translate it. showState() just shows the stored text. I accept that, because the message goes away on the next attempt anyway. The "● " prefix in front of the recorder's status carries no words and stays a literal. I'm rewriting it as an arg() substitution so the form is uniform. The text that comes from m_recorder->StatusText() is outside this panel, and whether it is translated still needs a look in TRecorder. The "…" on the browse button is a symbol, so it stays a literal. The percent placeholders keep their order in the source strings, so translators can reorder them.

Nothing outside the panel should need to change, apart from the header: it needs the m_fileLabel member and the showTexts() and changeEvent() declarations. This file also needs the QEvent include. The Q_OBJECT macro is probably already present because of the connects, but I should confirm it, since tr() depends on it for the right context. The translation sources will need regenerating so the new strings show up for translators.

A test should create the panel and check that the title, the label, the button text and the accessible names match the tr() strings. It should then install a translator that maps, say, "Record" and "File" to marked strings and send a LanguageChange event. After that the title, the label and the idle button caption should show the marked text. A further case should start recording, change the language, and confirm the button reads the translated "Stop" and the checked state is kept.